When a document that was earlier backed up as a package (a folder, such as a .pages bundle) is later saved as a single flat file under the same name, the backup cannot update it. The old package copy sits where the file's copy belongs and cannot be replaced, so the run reports an error and the backup keeps the stale package. The new file's copy should take the place of the old package copy, with the package copy removed whole. The run should end clean, and the next run should see nothing to update.

Today UpdateOlder treats any folder found at a file's destination as either something to empty out or something to leave alone. When the item is not a package and the entry found is a folder, `emptied` is set. The code then tries to remove the folder, but only an empty one is removed, and the copy is placed with Placing::New. A package copy is not empty, so the removal fails and the update never happens. Even on the Replacing path, DestinationTree::replace never lets a file replace a folder: a rename of a file over a directory gives EISDIR, and that errno is thrown as an error.

I don't want to recursively delete whatever folder sits there. A folder that is not a package copy could hold things the user cares about, and deleting before placing would also break the rule that a kill at any moment leaves either the old copy or the new one whole. So I narrow the case. The found folder must be a package (checked with IsPackage on the destination and its EntryStatus), and the item itself must not be a package. Then I pass a third placing value, ReplacingPackage, which lets replace accept EISDIR and do the same RENAME_EXCHANGE it already uses for folder copies. The old package is left in staging as the old copy and is removed whole afterwards. Non-package folders keep the empty-only path.

replace needs a `folderMayGo` flag, and placeWaiting has to derive it from the entry's placing. The test should back up a package, replace the source with a newer flat file, and expect a clean run with one file updated. It should also check that the copy's contents match, that the trees match, that no temporaries are left under dst, and that a third run updates nothing.